A chapter of an EPUB is read in full, up to the 64 MB per-entry cap, even though the reading view shows a chapter as one page. A huge chapter either loads uselessly or fails with only a vague "EPUB 内容过大". We want chapter markup held to a much tighter size cap. A chapter that cannot be loaded should fail with a message that names the entry and the reason: too large, over the book's budget, or not UTF-8.

Today `EpubArchive::read` caps each entry at `max_entry_bytes` and counts every inflated byte against `max_book_bytes` through `charge`, which is public. `EpubPackage::spine_item_text` keeps the last spine item it read in `last_spine_text_` and calls `charge` again when handing that copy out, because tables of contents point into one file many times. Every failure collapses into `std::nullopt`. The caller then cannot tell a missing item from one that is too big or not UTF-8. A book-budget failure reads only "EPUB 内容过大", with no name. I'll add `max_chapter_bytes` (16 MB) to `EpubReadLimits`. An overload of `read` will take a tighter `max_bytes` and the error text to give when an entry goes past it. `max_bytes` is clamped to `max_entry_bytes`, and the plain `read` forwards to it with its old message.

With that in place, the reserve can use `min(stat.size, max_bytes)` instead of the fixed `kChunkBytes * 16`. A lying declared size then only costs address space. I'll drop the cache and make `charge` private: callers that need an entry twice keep their own copy. This is simpler than re-charging a copy from outside. `spine_item_text` becomes `Result<std::optional<std::string>>`. An empty optional means there is no such item, and an error names the path. `spine_item_path` is split out for callers that only want the path. Every caller of `spine_item_text` still needs a look. Tests should pin down these cases:
- a chapter just over the cap fails with the chapter message and the path, while the cap exactly passes;
- a chapter cap above `max_entry_bytes` is clamped to it;
- invalid UTF-8 is an error, not nothing;
- a position past the spine's end is nothing;
- reading the same item twice charges twice.